The object-list test table is harder to read than it needs to be. Within `object_lists()`, the three call hooks (the names-and-requests check, the count raise, and the requests-only check) are declared as lambdas, one capturing another. The `vrxgSnapshotData` record expression appears twice. The "no entries" and count-0x20000000 variants each spell out the same call on `three_objects`. I want this tidied so each form's variants read as short, parallel entries and the shared pieces are written once. The variants, their names, what they record and what they check must stay exactly the same.

Today `object_lists()` builds a table of four forms: VRXGGETSNAPSHOT, SQLGMNSS, VRXGGETSNAPSHOTSIZE and SQLGMNSZ. For each form it pushes five variants, plus a sixth, "no record", for the names starting with 'V'. Above the loop sit three local lambdas. `names` calls `see_n_names(c, a, 3)` and appends the scratch request count to `a.seen`. `raise` captures `names` by copy, calls it, then reads the list pointer from argument 1 and writes 4 into its first word. `requests` only appends the request count. Both V forms repeat `noRecord ? nullptr : a.record(vrxgSnapshotData{l}, "data")` inline. The "no entries", "no entries, sqlca refused" and "count 0x20000000" variants each write out `form(a, three_objects(a, n), false)` by hand.

None of this is wrong. It is just noisy. Only `raise` captures anything, and that is just `names`, so `requests` can become a plain free function next to `message_function`. The raise hook becomes `raise_count`, and a comment says what it sees and what it does. Free functions also spare me the `[=]` capture chain between `raise` and `names`. The snapshot record becomes a helper, `data(a, l, noRecord)`, so both V forms read the same way. I fold `names` into `raise_count` directly, calling `see_n_names` and then `requests`. The result is the same string: the three names followed by " requests N".

Inside the loop I add a small factory, `counted(count)`, that captures `form` and returns the `Arena&` callable for the given object count. "no entries" becomes `counted(0)`, "count 0x20000000" becomes `counted(0x20000000u)`, and the sqlca-refused variant calls `vrxstub_refuse_sqlca(1)` and then `counted(0)(a)`. The ordering matters in that last one: the refusal has to be armed before `three_objects` allocates and the call runs. I could have made `counted` take a pre-hook, but calling it after the refusal inside one lambda keeps the order obvious. The "three names, count raised" variant stays written out, because it also registers `a.output` on the first 4 bytes of the list before calling.

The hooks slot into the `Variant` initialisers. I need to check that a plain function converts to whatever hook type `Variant` holds. It probably holds a `std::function` or a function pointer, and the capture-free lambdas it took before suggest either works. The `data` name is generic. I should make sure it does not clash with anything else at file scope or with `std::data` under argument-dependent lookup. Its arguments are `Arena` and `vrxgObjectList*`, so ADL is unlikely to pull in std, but I should look.

Edge cases stay as they were. `data` still returns nullptr when `noRecord` is set, so the "no record" variant still passes a null record with a null list. The SQLGMN forms still ignore `noRecord`. `raise_count` still does a raw `memcpy` into the list's count field. It relies on argument 1 being the list pointer, which is unchanged and probably holds for all four forms as before. The comment above `object_lists()` describing the four forms stays accurate.

For testing, the expectation is that the set of variants is byte-for-byte identical. The generated variant count and labels should match for all four forms. The `seen` strings for the raised-count case should still show three names and the request count. The recorded outputs for the raised count, the 0 and 0x20000000 counts, the refused sqlca and the no-record case should not move. If a golden file of results exists, rerunning against it unchanged is the real check.